Line and segment geometry gives wrong answers at the edges of the double range. For very small but clearly non-parallel directions, `krLine::isParallel` returns true, and `intersect` throws `Singular` or loses precision. Very large directions can give `inf` or `NaN` instead of a point. `krLineSeg::distToPoint` treats a very short segment as a single point. With large coordinates it can return `NaN` or a wrong distance. These functions should give correct results for every finite input and keep today's fast path for ordinary magnitudes, because callers work with contours at many scales.

`isParallel` compares squared quantities. It computes c² against kParallelSine² · d1 · d2 and returns true as soon as lhs ≤ rhs. It only falls back to the root form when one of the squares is infinite. That misses underflow. With direction components near 1e-200, c² and the product both flush to zero, so `0 <= 0` reports parallel for lines that are perpendicular. The fallback is also weak at the high end. `sqrt(d1)` is already infinite once d1 overflows, so the root form does not recover anything there. `intersect` has the same two problems. A cross product that underflows to exactly zero throws `Singular` for lines that do meet. A subnormal one gives a t with few significant bits. An infinite one gives `NaN` or zero for t.

I keep the squared comparison as the fast path, but only where it can be trusted. That means rhs ≥ 2^-900 and both squares finite. Everything else goes to a private out-of-line `isParallelScaled`, which divides each direction by its largest component before comparing. Magnitude then cannot matter. For `intersect`, any |denom| outside [2^-900, 2^1000] goes to `intersectScaled`. That function throws `Singular` for a zero or non-finite direction, and still for exactly parallel ones. This also ends the old special case where a zero denominator was the only singular outcome. The root form is the obvious alternative, but it does not fix underflow, and scaling gives one answer for both ends of the range.

`distToPoint` currently sends only dd == 0 to the distance from p1. A dd that overflows makes t zero or `NaN`. A `NaN` t fails both clamp tests and falls through to an infinite root. A tiny dd makes t and the final division imprecise. I route any dd outside [2^-900, 2^1000] to `scaledDistToPoint`, which measures about p1 and scales by a power of two. A `NaN` t, caused by overflowing products with an in-range dd, also goes there. The endpoint branches keep using `distance`. That now relies on the vector-length change, so those branches are right for large coordinates too. I still need to write the private helpers in the source file.

Tests should cover these cases:
- perpendicular directions with components around 1e-200: `isParallel` is false and `intersect` returns the correct point;
- directions around 1e200: correct parallel verdicts and finite intersections;
- a zero direction: parallel to everything and singular in `intersect`;
- segments with endpoints near 1e200 and segments shorter than 1e-140: the distance to an interior-projecting point and to endpoint-side points;
- ordinary-magnitude cases: the fast path gives the same results as before.